The explorer pane in the main window is inert. Its folder tree and picture preview do nothing, and the frame always reports an empty current explorer path. The tree should browse folders and preview pictures, and the frame should report the folder that is currently selected, so that commands relying on that path work.

At present frmMain builds the ExplorerPane (picTree) and restores its layout, but nothing drives the tree or the preview. currentExplorerPath() simply returns an empty string. Any caller that wants the folder the user is looking at therefore always gets nothing. The browsing behaviour (reading folders, folder icons, preview) now lives in a separate ExplorerTree object that holds a reference to the pane. I keep the pane a plain widget container and don't push logic into it. I construct the ExplorerTree after restoreLayout() and setFrameLayout(), parented to the frame, and store it in the public explorer member. Tests can then reach it through frame->explorer, and the commands can probably reach it through attachExplorer.

currentExplorerPath() should ask the explorer for currentFolder(). It must still fall back to an empty QString when explorer is null, because something could probably call it before construction finishes. The header needs a forward declaration and a nulled member. Tests should expand nodes down to a scratch folder, select it, and check that the frame reports that folder. They should also check node icons and the preview behaviour.